When the companion application writes output without line ends, everything it writes piles up in memory until a line end or the end of output arrives. A progress line it writes without a trailing newline is also not handled while the companion keeps running. Both should behave sensibly. Long output should be handled in bounded pieces so memory stays small. A last unfinished line should count once the companion has gone quiet for a short while, even if the process is still alive.

Today takeOutput appends each read to _pendingLine and hands on only what ends at the last '\n'. The only exception is the end of output, when the rest is taken as a line. So a companion that floods without newlines grows the buffer without limit. A trailing "ZorerurovidoProgress:25" with no newline sits unhandled until the process exits. There is another gap: getTaskProggress calls availableData with no guard, even though reads now throw std::system_error on failure. I plan to cut the buffer into lines once it reaches 64 KiB. I will also record when output last arrived and arm a one-shot platform::Timer for the unfinished line. The timer holds a weak reference and reschedules for the remaining time if more output has come in, which avoids rearming the timer on every read. takeOutput takes a string_view. A read error is logged and the handle is closed.

It is still unclear whether a cut in the middle of a progress line can mis-parse the line, and that needs a look. A test should pin down two things. First, 64 KiB of 'x' followed by an unterminated progress line yields exactly one progress value while the companion sleeps, and no end event. Second, terminating the task afterwards still reports its end. A benchmark writing 80 MB of output with no newlines should confirm that memory and CPU stay bounded.